The flush at the end of a run should reach every file system the run wrote to, but today it works from folder paths noted after each write. Those paths are opened again on their own, so what gets flushed is whatever they name at that moment, not necessarily where the data went. A folder that no longer exists is skipped without a word. The flush should be tied to the files the run actually wrote: one flush per file system, done through a file written there, with nothing left open once it is done.

Today `FileSystemFlush::note` takes the path of an output and opens its folder. It keeps one open folder per file system and drops the others once it sees a device it already holds. The current test shows what that means: nested folders, a link to one of them, a relative name that lands in the working folder, and a folder that does not exist. The missing folder is simply ignored. `flush()` then flushes each held file system and closes what it holds. A second `flush()` with nothing noted since does nothing.

The weak point is that the folder is found again by name after the file is written. Between the write and the `note`, the name can lead elsewhere: a link, a folder moved or replaced, or a folder that is gone. That last case gives no flush at all for a file system that did receive data. The file's own descriptor avoids this, because it names the file system the bytes really went to. So I want `note` to take the written file itself, as `AtomicFile` hands it out after `commit()` through `written()`, plus the folder it went into. The folder is probably still needed to say where a failed flush happened, since `flush()` returns a list of problems. That needs checking against how callers report them.

Keeping a shared handle to the written file is simpler than opening anything anew. It cannot fail for a missing folder, and there is no path left to resolve, so relative names and links stop being cases the flush must handle. The cost is that the first written file on each device stays open until the flush. That is the same one-descriptor-per-file-system budget the folder approach had. Every caller of `note` has to pass the written file now, and the engine probably needs to carry it from the converter to the run's end. That still needs a look.

The test should pin down that descriptors stay at one per file system however many files are written there. It should also check that `flush()` returns them all and reports nothing, and that a second flush is empty. To get a second file system I write one file into a temporary folder under /dev/shm, which lives in memory. I count it only when that folder exists and its device differs from the first one's, so the test still holds on machines without it. Three files in one folder check that repeats on one device cost nothing more.

Apart from the first count, I count descriptors only inside a scope that ends before the temporary folders are removed. That keeps the count clean: the flush object and every handle it holds are gone before cleanup begins, and nothing the test wrote is still open when the folders go.